Outside trading hours the refresh timer keeps firing at the user's interval, every night and all weekend, although each tick finds nothing to do. An idle program should not wake the device at all until the next session opens: then it should refresh right on time, and inside trading hours it should tick at the configured interval as before. If the device's zone changes to or from daylight saving during the wait, the opening refresh must still not come an hour late. A custom interval longer than the wait is still honoured.

Today ApplyRefreshTimer re-arms timer 1 from Settings.RefreshInterval alone. It converts the seconds to milliseconds in 64 bits and caps the result at kNeverMs so it cannot wrap. The WM_TIMER handler only starts a cycle inside trading hours, so after the close, over lunch and at weekends every tick does nothing. The timer knows nothing of the clock, and that is the cause of the needless wake-ups.

I want a pure helper, MsUntilTrading, that takes a SYSTEMTIME and returns the milliseconds to the next moment inside trading hours, or 0 inside them. I build it from IsTradingTime's notion of the sessions: the first minutes inside are 09:16 and 12:59 on weekdays. Working in minutes of the day plus the weekday, I scan up to seven days ahead. For each weekday I try both openings and take the first that is still in the future. Then I subtract the current seconds and milliseconds so the wake lands on the minute. Because it takes the time as an argument, it is testable without a clock, and I declare it in the header for that reason.

In ApplyRefreshTimer I take the larger of the interval and the time to the opening. I prefer this to killing the timer and keeping a second wake timer: one timer and one re-arm path stay, inside hours the helper gives 0 and nothing changes, and a long custom interval still wins. Near the opening the wake is exact. A wait computed in local wall-clock minutes can be an hour off across a daylight-saving change. So when the opening is more than an hour away, I aim an hour early. Since ApplyRefreshTimer runs at the start of every main-window message, that early tick re-arms the timer against the fresh local time, and the next wake hits the opening. The kNeverMs cap still applies, though a Friday-to-Monday wait is far below it. The function needs <algorithm> for std::max.

Tests should pin MsUntilTrading at several points: inside (0), seconds before 09:16, lunch, after the close, Friday evening to Monday, Saturday with seconds set, and late Sunday with milliseconds. A timer test starting Wednesday 15:10:10 with a 30 s interval should see the first wake exactly one hour before Thursday's opening, with no requests. The re-armed wake should fall exactly at the opening, nothing should happen a millisecond before it, refreshing should start at it, and the timer should return to 30 s.